The main window's class carries too much. Its screen-reader support is part of it: the names and descriptions of the sheet and the push-labels, what each label's buttons do, and the spoken result. This makes the window hard to follow and to test. I want that support owned separately, with the same behaviour for assistive-tool users.

Today frmTallyer declares setupAccessibility() and spokenName() privately, and the constructor calls setupAccessibility() after connectLabels(). The code reaches straight into boxCalc, label(id) and m_session. I'll move this into a QObject parented to the window, so Qt deletes it with the window. Its constructor takes the window, the sheet, the push-label array and a const session pointer. The logic itself stays the same. It reads the sheet through the passed pointer, indexes the array by static_cast<int>(id) instead of calling label(id), and parents the ResultAnnouncer to the window. Lambdas that only need the sheet capture it by value instead of this. The session is the only state kept, because the label text sources and the announcer read it lazily when a tool asks.

The header now needs pushlabels.h for kPushLabelCount and PushLabel, plus <array> and forward declarations of the other types. frmTallyer drops the two members and constructs the new object instead, and accessibility.cpp includes calcsession.h in place of the window header. The other lambdas capture this, so the object has to outlive the labels' callbacks. Parenting it to the window probably covers that, but the destruction order still needs a look. A test should check that each label's accessible name and description and the sheet's name still come out as before. It should also check that a result change still gets announced.